Opening a KDBX file whose key-derivation settings demand a very high cost gives the CLI no way to proceed: the vault commands and the KDBX import path cannot be told to accept the cost. A user who knowingly trusts such a file should be able to opt in with --accept-kdf-cost. Without the flag, the default cost limit should stay in force.

Today LoadVault and the import path in VaultImport call LoadFromFile on a kl::TKLPassStorage directly. Neither touches SetKdbxCostLimit, so the storage runs with whatever limit it was built with, probably the default. When a file goes over that limit, the library throws an error whose message starts with SKdbxKdfTooCostly. The error classifier will also tell the user that the vault action opens such a file with --accept-kdf-cost. So the CLI needs a stored choice and has to apply it before every load. I am adding a file-level gAcceptKdfCost flag, set through SetAcceptKdfCost, and an ApplyKdfCostChoice helper. The helper picks kl::KLKdbxNoCostLimit when the user opted in and kl::KLKdbxDefaultCostLimit otherwise. I call it inside LoadVault and just before the import's LoadFromFile.

A global follows the CLI's one-shot model. The other option is threading a bool through every caller of LoadVault, which would touch far more signatures. The argument parser for the vault action still has to recognise --accept-kdf-cost and call SetAcceptKdfCost; that wiring needs a look. A test should pin down two things: the default limit rejects a costly file with the damaged exit code, and the flag lets both import and plain loading through.